The end-to-end viewer tests are flaky under sanitizer builds. They take one screenshot right after starting the viewer, or right after a drag or key press. A slow frame may not be drawn yet, so the colour checks fail. The tests should wait for the expected picture, up to a reasonable timeout, before judging.

Today `ViewerSession::capture` grabs the screen once, and the tests assert on that single shot. Under the sanitizers a frame can take much longer to draw. A capture right after `start`, `drag` or `key` can therefore catch a blank or half-updated window and fail even though the viewer is correct. I want a polling helper beside `capture`. It is a template taking a predicate on the `Screenshot`, and it retries every 0.25 seconds, calling `settle` in between, until the predicate holds or a timeout is reached (20 seconds by default). It returns whether the condition was met. The caller keeps the last shot, so a failure message can still report the counts.

Simply sleeping longer before each capture would slow every run and still be a guess. Polling stops as soon as the picture is right. The loop checks the timeout after each capture, so it always captures at least once. A capture failure counts as "not yet" rather than aborting the wait.

The tests then need predicates: skin in the middle for the first frame, enough changed pixels after the drag, and colour counts after each overlay key. The overlay check also needs the yellow overlay to be gone, so that a stale frame is not accepted. Separately, the GL driver's allocations show up as leaks at exit in sanitizer builds, so the spawned viewer should get `detect_leaks=0`.